The "plan view" of a curve, meaning its projection onto the WCS XY plane or a plain copy when it cannot be projected, is built in more than one place. The first-derivative LISP function has its own helper, and the plan-length routine repeats the same steps with manual deletes. Plan distance is also duplicated. The copies can drift apart, so every caller should build and measure plan geometry in one consistent way.

Right now `qv_getfirstderiv` relies on a file-local `planCopy`. That helper tries `getOrthoProjectedCurve` onto `AcGePlane::kXYPlane`, falls back to `clone()` cast to `AcDbCurve`, and returns a `unique_ptr`, or null when neither works. `Vemk::JSCurvePMLength` does the same by hand with raw pointers. There are also at least two copies of a hypot-based plan distance. One subtle difference: the length routine deletes `flat` when projection fails but still hands back a pointer, while the derivative helper just ignores that pointer. Whether a leftover pointer can exist on failure is probably an edge case worth checking. I'm moving `planCopy` into a shared header (VemkPlan.h) under the `vemk` namespace, next to `planDistance` and an `entitiesAround` selection helper. Each caller then includes that header, and the callers that built plan copies drop AcGePlane.h. This seems better than making the other files reuse this file's anonymous-namespace copy, because that copy isn't visible outside this file.

In this file the only change is that the call becomes `vemk::planCopy(*curve)`, and the local definition and the AcGePlane.h include go away. `tangentOfPlanCopy` and the null-plan handling stay as they are. The shared version has to keep the same contract: projection first, then the clone fallback, and null if neither works. It also needs to dispose of a leftover projected pointer when projection fails. A test should check three things: the returned tangent angle for a 3D polyline whose projection succeeds, the clone fallback path, and that `JSCurvePMLength` still returns `eInvalidInput` when `planCopy` yields null.